Saving a file today can destroy the previous copy. Opening for writing truncates the old file at once, and changing a file in place (as the player file save does) edits the real file directly. A full disk, a write error or the game being killed partway through therefore leaves a truncated or half-updated file, and the player can lose their save. Saving should be all-or-nothing: after any failure or interruption, the file on disk is either the complete old version or the complete new one. A successful close should mean the new contents are really in place.

Right now `sys_fopen` resolves the path case-insensitively, forces binary mode and hands everything to `std::fopen`. With a "w" mode, that truncates the target immediately, so from the moment the file is opened until `sys_fclose` finishes, the only copy of the data is whatever has been written so far. `sys_fclose` does report `ferror` or a failing `fclose` as -1. By then the old contents are already gone, so the error comes too late to help. `save_player_file` opens with "r+b" and overwrites in place, which has the same weakness.

The fix belongs in the wrapper, not in each caller. When the mode starts with 'w', I create a temporary file next to the target with `mkstemp`, using the pattern "." + name + ".XXXXXX" in the same directory. Callers write to that instead. In `sys_fclose` I flush, `fsync`, close and then `rename` the temporary over the target. It has to be the same directory because `rename` is only a clean replacement within one filesystem. If anything fails along the way, I unlink the temporary and return -1, and the old file stays untouched. To find the target at close time, I keep a map from the `FILE*` to its temporary and target paths. Files not in that map take the old path through `sys_fclose` unchanged.

In-place updates can't go through the same trick by mode alone, because "r+" has to see the existing bytes. So I add a separate entry point. It opens the original for reading, checks it is a regular file, copies it block by block into a fresh temporary, flushes, rewinds and registers it like a write. The caller then works with "r+b" semantics on a copy that replaces the original only on a clean close. It returns nullptr when the file doesn't exist, so `save_player_file` keeps its existing fallback to `sys_fopen(..., "w+b")`. That caller switches to the new function, and the header comments for both functions explain the guarantee.

Several edge cases need care. `mkstemp` creates the file with mode 0600, which would quietly tighten permissions on every save. So I `fchmod` to the existing file's permission bits, or, for a new file, to 0666 masked by the current umask. The only way to read the umask is to set it and restore it. A path that exists but is not a regular file, such as a directory, must fail up front rather than be replaced by a file on rename. If the copy in the update path hits a read or write error, the temporary has to be removed before returning nullptr. If `fdopen` fails, the descriptor is closed and the temporary unlinked. Modes other than 'w' still go straight to `std::fopen`, as before.

`fcntl.h` and `<map>` need including. `stat`, `umask`, `fsync` and `unlink` probably already have their headers in this file, but that still needs a check.

Tests should cover these points. A write that is closed normally replaces the contents. If the stream has an error at close, `sys_fclose` returns -1, the old contents are intact and no ".name.XXXXXX" file is left behind. A file that is updated and then closed keeps the unmodified bytes and shows the changed ones. Updating a missing file returns nullptr. A replaced file keeps its permission bits. Opening a directory path for writing returns nullptr.